The fault-injection test host calls each planned failure a "rule" (AddFault "adds a rule; answers its handle"), yet the type tests fill in is named FaultSpec. Tests should describe faults with a type named FaultRule, so the name matches what the API says it does and what callers read.

Today the public struct FaultSpec holds kind, key, thread, address, skip and count, and AddFault takes one and stores it. The implementation wraps it in an anonymous-namespace struct already named FaultRule, which pairs a handle with a spec. So the word "rule" is used internally and in comments, while callers see "spec". Renaming the public type to FaultRule would clash with that private struct, so the private wrapper needs a different name; PlannedFault fits, with its member becoming rule. I prefer a straight rename over adding a FaultSpec alias, because an alias would keep two names for one thing. The enum comment that points at FaultSpec::address must follow too.

Every test that builds a fault has to switch to the new type, and for readability its local variables named spec become rule. Behaviour must not change. Here the fault still targets gathered.colliderPrimitives with skip 2, so Gather fails on the third primitive and leaves both arrays empty. The existing tests compiling and passing with only the rename are enough to pin that down.